The Shoup quotient precision currently depends on the prime. Twiddle tables and conjugate-fold constants carry a shift of 32, 52 or 64, and every Shoup helper has to branch on it. For 64-bit words the same (q, N) therefore gets differently scaled quotients depending on whether q is below 2^50. I want a single full-width quotient convention everywhere, so the tables mean one thing and the multiply helpers stop taking a shift.

Today PrimeTwiddles and ConjFoldConstants each store a shoup_shift chosen by ShoupShiftFor: 32 for 32-bit words, and for 64-bit words 52 when q < 2^50, otherwise 64. ShoupQuotient takes that shift, MulShoupLazy is templated on it, and the non-vector MulShoup dispatches between the 52 and 64 instantiations at run time. The 52 case exists only so the IFMA kernels can use the stored quotients directly. That ties the table format to one back-end and makes every consumer thread the shift through.

I will always store floor(w * 2^w / q), where the shift equals the word width, and drop the field. The vector Ops then grow a Quotient(wp) step that turns a full-width quotient into whatever MulLazy needs. For IFMA that is a right shift by 12, applied once when each twiddle vector is loaded. I prefer this to keeping the shift and only hiding it, because the portable code becomes branch-free and the tables no longer depend on the back-end. With a full-width quotient, MulShoupLazy's [0, 2q) bound holds for any word y, not just y < 2^shift. The IFMA kernels still require q < 2^50. Every caller of ShoupQuotient, MulShoupLazy and MulShoup needs updating, including InverseVector's fp and wfp and the fold loops. Tests should check that the IFMA and portable transforms still give identical words for primes below 2^50, and that the results for primes at or above 2^50 are unchanged.